When a number in the settings file is present but unreadable, for example "Tn=abc", "Path=0,5", an empty "Path=", "DensityPoints=5.5" or a Boltzmax beyond the integer range, the program quietly uses the key's default instead. A user who mistypes a value never learns of it, and results are computed from numbers they did not choose. Such a value should be an error that names the key, its section (telling program sections apart from element sections) and the settings file. The default should apply only when the key is missing.

Today `Settings::ReadInteger` and `Settings::ReadFloat` share one early return: if the value is absent or `TryParseInt`/`TryParseReal` rejects the trimmed text, they hand back `def`. An unparseable value therefore looks exactly like a missing one. `LoadWindowFields` builds every window field through `ReadReal`/`ReadInt` (which probably fall back on the key table's defaults) and reads `Boltzmax` straight from `ReadInteger`, so a typo in the file silently becomes "300", "1.000", "50" and so on.

The fix belongs at the lowest level. I'll split the test into two steps: a null value still returns the default, and a value that is present but fails to parse throws `Error`. The message starts from one shared phrase: the key, "section" or "element section", and the file. A leading underscore marks a program section such as `_Parameters` or `_Fit`, so anything else is an element. After the place comes what was wanted ("a whole number between -2147483648 and 2147483647" or "a number") and the raw value, passed through `QuoteToken`. I'll put the phrase in `KeyPlace`, and `RefuseValue` will be `[[noreturn]]` so the two readers stay short. Other code needs the same phrase: the check-element command reports a `Boltzmax` below 1 in the same words. So I'll expose it as `SettingsKeyPlace`, which takes the `Settings` and uses its `FileName()`.

The frontend needs more than that. When a command takes a field from the settings rather than from typed input, a range error such as a `MaxIter` below 1 should name the settings key, not a window caption. That requires a map from each `WindowFields` member to its section and key. `LoadWindowFields` already encodes this map, but only as twelve separate statements. I could write a second switch in a new `WindowFieldKeyPlace`, but the two copies would drift apart. Instead I'll move the mapping into one table of member pointer, section, key and format, drive `LoadWindowFields` from it, and have `WindowFieldKeyPlace` search the same table. A null section means the element's section, which covers `Count`/`Boltzmax`. A "%d" format tells an integer key from a real one. Each field keeps the same format it has now.

There are several edge cases to check. An empty value ("Path=") is a non-null empty string, so it now throws, which is what I want. Trimming still happens before parsing, but the message quotes the untrimmed value. Overflow such as "1e999" or "2147483648" must be rejected by the parsers themselves; I'm relying on `TryParseReal` and `TryParseInt` refusing those, and the tests will confirm it. When `element` is empty, `LoadWindowFields` still uses 1 for `Count` without reading anything. `WindowFieldKeyPlace` returns an empty string for a field with no table entry.

Other pieces follow from this. The header comment on `Settings` must now say that a default only covers a missing key. Declarations for `SettingsKeyPlace` and `WindowFieldKeyPlace` go next to the ones they extend. The check-element command should collect a `Boltzmax` read error or a count below 1 as a section fault. The field requests code gets a positive-count check for `MaxIter` and a way to name untyped fields by their settings key. Every other caller of `ReadInteger`/`ReadFloat` may now receive an exception where it used to get a default, so each call site still needs a look.

The old "unparseable reads as default" test cases become error cases. Each one writes an ini file, calls `LoadWindowFields`, and expects a message that contains the file phrase followed by the exact complaint. For real-valued keys the check should cover the quoted value. For integer keys, including `Boltzmax` in an element section and a value one past the int32 maximum, the "must be a whole number" prefix is enough. A direct `ReadInteger` test should show the section versus element section wording.